The batch program cannot write 3MF. The export menu offers it, but the command-line tool only knows vrml1, vrml2, ascii, stl, obj and step. That means a 3MF relief cannot be scripted, even though printer slicers take it directly. The batch program should accept "3mf" as a format, list it in its help at the same place the export menu lists it (after obj, before step), and treat it like the other mesh formats. That covers the same refusals for extreme depth, scale and base values, files that readers accept, and the same clear error when the output cannot be written.

Today the batch program's format list stops at vrml1, vrml2, ascii, stl, obj and step. The mesh export path, MeshExport, takes a BodyMaker that writes the file in bands and a WholeGridWriter function pointer for the case where the whole grid is gathered. 3MF is a zipped package rather than a text stream written in bands, so it probably cannot be produced row by row the way STL or OBJ are. It needs the finished mesh at once, and it needs room to report long work and failures while it packs.

In the mesh export code, the writer for the whole case should become a callable that receives the whole mesh (grid, surface and options) along with the LongWork and an error string. The existing grid writers keep working through a small wrapper, wholeWriter, that maps their bool onto FinishResult. I prefer this to bolting a special case onto MeshExport, because the constructor already takes the writer as a parameter. The 3MF writer can also pass no band body at all. In that case finish must not call makeBody_. When the surface is not simplified, it writes the full surface through the whole writer with the LongWork, which is why finish now needs its work argument. meshOptions also moves out of the anonymous namespace, so the 3MF side can probably build the same options. Its old comment about the budget still has to live somewhere sensible.

In the batch tests, the first thing to pin down is the order the help shows. A dedicated test should compare offeredFormats() to vrml1, vrml2, ascii, stl, obj, 3mf, step, so the program and the export menu cannot drift apart silently.

Next are the extreme numbers. 3MF is a mesh format, so it should refuse exactly where stl, obj and step refuse. That covers huge, negative and subnormal depth, every bad scale value, and the out-of-range solid base values. The tolerance case stays step-only, and the mesh-option filter for the formats that ignore --solid and --tolerance does not apply to 3mf. When 3MF succeeds, the file should pass "assimp info" like stl and obj do. That is a real check that a reader can open the package, not just that some bytes landed.

Then the write failures. A 3MF writer that builds an archive could plausibly create a stray temporary file or truncate the target before failing. So I want three cases. A missing folder should give the folder-not-accessible message naming the missing directory. A size limit of 1000 with --solid should give "Fichier trop volumineux", and the existing "earlier" contents of relief.3mf must survive. Writing to "-" with /dev/full as standard output should report the device as full. Each case must exit with 1 and print exactly the prefixed writeFailureMessage. The output folder listing should then hold only folder, relief.3mf and relief.png, which confirms nothing else was left behind.

Finally, the refusals for grids of huge cell counts are written as a loop over formats. I should check whether that loop draws on the same offered list, so 3mf is covered there too. I also need to confirm that the format registry and the help text come from one table, so the new order test really guards the menu.